Exporting a large grid to comma-separated text is slow because the writer converts and writes every line to the device on its own. The output should go out in larger chunks, with the bytes exactly the same as today, so big exports finish faster.

Right now CsvWriter builds each line in a QString, m_line. endLine appends CR LF and calls writePending, which converts that line with toLocal8Bit and writes it to the device. So a grid with thousands of rows pays one conversion and one QIODevice::write per row. I'll keep the complete lines plus the current open line in a std::vector<char16_t>. endLine flushes only once the buffer holds at least BlockSize, about 32 * 1024 code units, and clear() keeps the storage for the next block. append pushes code units directly. Its scan skips any character above the comma, because only the quote, the comma, CR and LF decide whether a field gets quoted.

The output must not change at all. A block boundary falls only after a CR LF, so a surrogate pair or a multi-byte local character is never split. finish still has to flush the last open line. A test should write a few thousand uneven lines with é and doubled quotes, crossing several blocks, and compare the bytes exactly, including the open last line.